The UTF-8/UTF-16 conversion lives in the win32 layer, yet the core quiz code also needs it. That is why collation keeps its own private copy of to_utf16. The conversions should live in one shared place that both layers and the tests use, so there is a single implementation.

Today this test file includes win32/utf16.h and calls win32::to_utf8 in two places: remote_text, which reads a control's text through WM_GETTEXT, and version_string, which reads from VerQueryValueW. Meanwhile the collation code keeps an anonymous-namespace to_utf16 that throws "Текстът не е в UTF-8" on invalid input. It probably duplicates the win32 one. Because the core can't depend on win32, the helper belongs in quiz, and win32 and the tests should depend on quiz rather than the reverse.

Here the change is only mechanical: switch the include to quiz/utf16.h and qualify the calls as quiz::to_utf8. The other callers change the same way, including win32's window_text, set_window_text and WinList, and the other test helpers. Code inside namespace win32 must now qualify explicitly. The build and the existing tests should show that behaviour is unchanged. Empty strings and invalid UTF-8 still need a look in whatever single implementation survives.